While a long SQLite statement is stepping, the app keeps processing events so the user can wait or cancel. Queued calls from a query and its Close can run inside that step and use the same connection again: grids reread data, or the statement being stepped is finalized. Either corrupts state or crashes. The connection must not be reused until the step ends, and grids should be told to reread only after that.

Today Query::ReadAgain posts Reopened with a plain QMetaObject::invokeMethod queued call. The comment in OneWindowEvents says queued calls pass through while a step is being looked in on, so a grid connected to Reopened can reread the connection from inside sqlite3_step. Query::Close has the same problem. If a handler runs inside the look and closes a query, it resets insertStatement_ and tears down the query's statements. One of those may be the statement currently stepping. The only guard there now is the passes_ check for exports.

I'll post the Reopened emission through StepWatch::PostCall, so it is held until the step ends. I'll keep the inactive-state check inside the lambda. In Close I'll call StepWatch::RefuseReentry on *connection_ before anything is reset. Only an open query with a connection needs this, so closing an inactive query stays harmless. Statement's constructor, Step and Reset, and Connection::Handle get the same refusal. Tests should check two things: during an endless query, a handler that uses the connection gets the reentry DbError; and Reopened arrives only after the step.